When a "LOWDAT" coefficient file has a table count outside its table (above 21 rows, or negative), the loader throws the whole file away. It reports "LOWDAT file not found.", zeroes every count and makes the next save replace the file. One bad count word should not cost the user four tables of otherwise good coefficients. The wanted behaviour is to keep the file and hold each bad count to the table (21 rows, or 0 when negative). Each held count should get one note, on the console and in the load report, naming the file, the table, the word and the value found. The next save should write the corrected file and back up the old one.

Today the loader checks each count in "LOWDAT", and as soon as one lies beyond its table it treats the file as missing. The existing test shows this. A file with word 2 (NUCRPT) set to 1000000 gives the " ++> LOWDAT file not found." line in the report and sets IERR0 to 4. LOWCOF.NUCRPT and NUWNPT end up 0, and the change-check copy ILOBUF(2) is 0. That test feeds "M\n\n", probably because the not-found message pauses for an answer. So the user loses all the angles and coefficients, gets no hint of which word was wrong, and is told the file does not exist when it plainly does.

The fix is to clamp rather than discard. The count words are 1–4 and 341–344: wind, current, wave-drift and so on for the first set, up to the "second fourth" table at word 344. A count above 21 becomes 21, and a negative one becomes 0. Every other word keeps the value read from the file. For each clamped count I emit one line, for example " ++> LOWDAT: the count of the current table (word 2) reads 22; it is held to 21 rows.", to both the screen and the load report. The line asks nothing, so the load no longer needs the extra answer and "M\n" is enough. I also want JMPLOC to stay 0.

I considered reusing IERR0 = 4, the short-file code, to force the save. The finish tests argue against it. A file that could not be read gets a new line on save saying it could not be read and that the old one is kept as LOWBAK. A file whose counts were only held should be saved like a changed file, with LOWBAK as backup and no such line. So I add a distinct load code, kLowdatCountsHeld, that the finish path recognises. If the file is also short, the short-file code 4 should win, because that is the stronger finding and its save line still applies. The held notes still appear in that case.

The change-check copy matters too. If ILOBUF held the raw image, leaving without saving would see a difference and warn, even though the user changed nothing. So the copy has to be the held image. The held code alone then drives the rewrite on save, and an exit without saving stays quiet. The user's choices of user tables (TPCM.LWBARG, LCBARG, LWVCOF at 273 in the clean file) must also stay. The loader must not swap in built-in models the way it might for a missing file.

The test replaces the single case with a table of three. A current count of 22 gives one note and kLowdatCountsHeld. A wind count of -3 together with a 1000000 second-fourth count gives two notes, one held to 0 and one to 21. A 200-word file with a wave-drift count of 40 gives one note and IERR0 4. Each case starts from four full tables in which every non-count word holds its own index as a real, so any shifted or zeroed word shows up.

For each case the test checks the following:
- each note is on the screen and in the report;
- the number of " ++> LOWDAT: " lines equals the number of notes, which needs a count_of helper from the testing namespace;
- "file not found" never appears;
- every count word lies in 0..21, and each bad one is exactly 0 or 21;
- every other word matches the file, or 0 past a short file's end;
- ILOBUF equals LOWCOF word for word.

Because the cases share the fixture, each iteration resets the images and the units and captures the screen unit again.